The review-images screen's tests leave several behaviours unchecked. Nothing confirms that the Select All bar button looks selected while everything is selected and clears again when pressed a second time. Nothing covers the layout outside action mode, where the bar should show only the "Preview Images" title and a Preview button that brings back the action-mode bars and toolbar. Nothing checks that cancelling the review's saving panel makes the bars and grid touchable again. Nothing checks that a screen built for the current folder uses the idiom's nib and arrives already filled with its photos.

The existing select-all test only checks the picker's selection. Pressing "review-select-all" once should select indexes 0, 1 and 2, and pressing it again should clear them. The button's own look is never checked. I'll add checks that barButton("review-select-all") reports isSelected after the first press and not after the second. That way a regression in the toggle's visual state fails here and not only in manual use.

For the layout outside action mode, I'll call setupNavBarAndToolBarForActionMode(false) on an opened screen. The test then expects the title "Preview Images", a hidden toolbar, no "review-done" button and a "review-preview-images" button. It taps that button through the EventInjector rather than calling the handler, so the real tap path is exercised. After the tap, the toolbar should be visible, Done and Select All should be present, and the Preview button should be gone. The same test then covers giving touches back. setBarsTouchable(false) should disable user interaction on the navigation toolbar, and the screen's saving-panel cancel, cancelTSClone, should enable it again. The picker view should end up interactive too, because a cancel that restores only the toolbar would still leave the grid dead. I'm assuming cancelTSClone is the review's own cancel entry point for the saving panel. Its body in ReviewImages still needs a look to confirm it restores both the toolbar and the picker.

Last, the screen has a folder-contents constructor that picks the nib by idiom and runs updateWithFolderContents(false) right away. I'll build one with that factory and CatalogueReviewFilters over a store holding two photos. The test checks that nibName() is "reviewImages", which is the non-pad choice in this test environment. After open(), the picker should report two items. That pins down both the nib choice and the immediate fill, so a later change that defers filling until some other call would be caught.

The new tests belong to ReviewImagesTest, not ReviewFilterModeTest. The brace that closes the filter-mode section has to come before them so they sit in the right scope. The review file's final closing brace stays where it is.